Zooming far into a large non-JPEG picture, such as a 4000×3000 PNG, is slow and wasteful. A JPEG can decode just the part on screen, but other formats decode the whole picture again every time the view asks for a part, and a scroll or zoom asks for one part after another. A deep zoom into a PNG should decode the picture once and cut each later part from that decode. The full-size picture should be let go once the view returns to fitted or actual size, so memory does not stay tied up. JPEG behaviour must not change.

Today PictureCodec::decodePart hands JPEGs, and bytes of no other recognised format, to JpegCodec::decodePart. Every other format goes through decodeOther to a full decode, and then the requested rectangle is cut out at eighths/8. PictureLoader::loadPart runs that on its pool for each request. So each scroll step at a deep zoom on a PNG pays for a full decode of, say, twelve megapixels, and then throws almost all of it away. This is the cause of the slowness: parts come one after another, and nothing carries over between them.

The fix belongs in the loader, not in the codec. The codec stays stateless. I split its existing logic into decodesParts, which reports whether a format can decode just a part, and partOf, which cuts a part from a whole image. The loader, which already owns the threads and the cancellation, keeps one whole picture next to the bytes it came from. It fills that on the first part request for a non-JPEG and reads from it on later ones. I could cache by a pointer or an id instead, but buffers get re-read, and another picture's data may land at the same address. So I compare the bytes themselves and store a deep copy of them. A mutex guards the cache, because the pool threads write it while the GUI thread asks about it. I also cap the cache at 100 MiB of decoded image. Anything larger is decoded again for each part rather than held beside what is already on screen.

There are edge cases around lifetime. PictureViewer::dropDetail cancels the loader and should now also call forgetWhole. A request that is still running could then keep the image after the forget. For that reason keepWhole checks the stop flag and keeps nothing once the request has been stopped. This works because the cancel comes before forgetWhole in dropDetail. A part request for a different picture replaces the kept one, because keepWhole first clears the slot. JPEG requests never touch the cache at all.

Other code needs small changes. PictureLoader gets forgetWhole and holdsWholePicture. PictureViewer exposes keepsWholePictureForDetail so that tests can observe the cache. The test needs PictureCodec::decode in place of JpegCodec::decode, because the reference image may now be a PNG.

The existing deep-zoom test should run with JPEG and PNG as data rows. For each format it checks that the detail is sharp at the first part and again at the far corner after scrolling. After each of those, keepsWholePictureForDetail should be true only for PNG. After showActualSize, the detail must be null and nothing may be kept. That proves the full-size picture is released together with the parts, and that JPEG never holds one.